An owner has no clean way to let go of an animated sprite. Today it must delete the view directly, and it cannot do that from inside the sprite's own frame step. We need a way to drop a sprite at any moment, even mid-callback. The animations must stop calling it, its sound must stop, and it must disappear at once.

Right now the only teardown is the destructor of VessaAnimatedView. It walks m_currentAnimation and m_popAnimation and clears their delegate wherever it still points at this view, because an animation's frame timer is its own and may outlive the view. It then stops the sound. removeMe() only ends the sprite: it hides and pauses it, but the sound goes on until the owner drops it. Dropping it means a plain delete. If that happens while an animation is calling into the view for a frame step, the view is destroyed under its own call stack.

I'll move the delegate-clearing loop into a private detachAnimations() so the destructor and a new public dispose() share it. dispose() detaches the animations, stops the sound, hides the view right away, and calls deleteLater() so it is deleted after the current event. The delegate is cleared immediately rather than at deletion, so no further frame can reach the view in the gap. Callers that drop sprites still need a look, to see whether they should switch to dispose(). A test should call dispose() from inside a frame callback and check three things: the view is hidden at once, the sound is stopped, and no later frame reaches it before or after deletion.